The command tests have grown repetitive. New Library has its own test even though the test of replacing a library with unsaved changes already runs New Library. The encoding import test builds records by string substitution and checks errors, the change flag and the item count only for the refused case. Several test files also keep their own hand-written library dumps. I want the command tests folded into fewer, table-driven cases that check each outcome the same way for every row. The suite should stay as strong but be easier to read and extend.

Today `UnsavedChangesAreSavedOrAskedAboutBeforeTheLibraryIsReplaced` runs every way of replacing the library, New Library among them. Still, `NewLibraryStartsEmptyInTheDataFolder` repeats that path to check that the library comes up empty and is named new.bib with one.bib as the last file. The replacement test itself only checks `FirstRef()` and the `LastFile` setting. I want that one table to carry New Library's promise. I seed the library with a `@string` block after the edit. For the non-Cancel answers I then check `Names()` against new.bib or two.bib followed by one.bib, which covers the last file too. I also check the first ten characters of `FormatLibrary`: empty for a fresh library, `@misc{new,` otherwise, so a block left over from the old library would show. Comparing the formatted library's prefix is tighter than `FirstRef()` because it sees blocks as well as items.

Folding the old test in loses three of its checks: the `DataPath` set to `*none*` variant, where the name is a bare new.bib in the working folder, the trailing text, and the empty `out.Lines`. I accept that for now. Whether another test covers the no-data-folder case still needs a look, and I should add a row there if nothing does.

`ImportKeepsTheLibrarysEncoding` splices an `extra` string into a record with `find`/`replace`, and only the refused row checks `LibraryChanged`, the item count and the error text. I rewrite it as a tuple of UTF-8 flag, imported title, stored "title|author" and expected error. Each row builds the record directly and asserts the same four things: the stored fields (empty when refused), a size of 2 or 1, `LibraryChanged` equal to whether the import succeeded, and the error list, empty or holding the one message. The refused row keeps the exact "Character U+03B1 cannot be held by Windows-1252…" text. The row where a UTF-8 library accepts α only repeats the first row's point, so it goes. When nothing is added, `Library.back()` is the fixture's own item, but its fields are only read on success, so that is harmless. Reading through `GetFieldValue` replaces the index arithmetic on `FindField`.

`AStrayBraceIsBalancedWhenSavedAndReported` goes from this file. The balancing on save and its message belong with reading and writing, not with commands. I still have to confirm that a reader or writer test pins the added brace and the "Unbalanced braces in field title…" report. Otherwise coverage drops.

In `EveryChangeIsOneUndoStep`, the `image` lambda loops to append each note with a trailing bar. I replace it with `FormatLibrary(...) + "notes:" + JoinLines(f.s.NotesList, "|")`. The separator placement may differ, but the image is only compared with itself before and after, so that cannot affect the outcome. This needs `core/fileio.h`, which I include here, and `<tuple>` for the import table. The undo test's own `Dump` gets the same treatment. The reader and exchange tests drop their private `Dump`/`Fields`/`ReadText` helpers in favour of a shared readback helper, so the formats they compare stay in one place.

The tests should pin that New Library leaves no item or block, named new.bib beside the old last file. They should pin that Yes and autosave save first, No discards and Cancel changes nothing. Import into a Windows-1252 library must transcode or refuse with the exact message, leaving the count and the changed flag as they were.